When splitting a video to fit a size or duration cap with reencode=True, segments still start only at keyframes. If the source has long gaps between keyframes, one stretch alone can break the cap, and the split is refused even though re-encoding was allowed. With re-encoding on, the split should cut closer to where the cap needs it, re-encoding only the start of a segment up to the next keyframe. When that is not possible, the refusal should say why.

Today plan_fit takes as cut points every keyframe (sync packet) of the first track when it is video, and every packet when it is audio. Each segment ends at the last cut point that keeps it within the caps. A keyframe interval longer than a cap therefore makes the plan fail, and re-encoding cannot help. I want a second mode, selected by a CutAt argument that defaults to keyframes so existing callers keep their behaviour. In that mode a video frame is also a cut point when it is "clean": every packet decoded before it presents before every packet from it on. I compute this with a backward running minimum of presentation times and a forward running maximum. Cutting in the middle of a B-frame group would leave pictures without their references, which is why plain non-keyframes are not enough.

Each PlannedSegment needs to record how many frames from its first packet up to the next keyframe (or the end) get re-encoded, with 0 for a keyframe start. The caller uses that count to drive the head re-encode and to fix the listed start times. A clean-frame segment starts at the earliest presentation from its first packet on, not at that packet's own presentation, so GrowingSegment must take the start ticks explicitly. Tests should pin down: clean cut points with B-frames; no cut inside a reordered group; reencoded_frames counted to the next keyframe and to the end; audio and the default mode unchanged.